The helpers that check whether a client may choose an option and that give the client's file name without a Windows path are written twice, once in each of two source files of the upload-error messages, as identical private copies. Keep one shared definition so both messages use the same wording and the same check, and cannot drift apart.

Today this file and a sibling file in zimrax::zmfile each define Allows and ClientName inside an anonymous namespace. Allows checks whether request.client_choices contains the given choice. ClientName takes StoredPartOfClientName of file.client_name and falls back to "the file" when that is empty. The sibling's TakenMessage uses both. Because each copy is internal, a fix to one copy, such as changing the fallback text, would silently miss the other. I am keeping this file's copies, moving them out of the anonymous namespace so they have external linkage, and deleting the sibling's copies. I considered an inline definition in the header, but that would put the lookup in every includer for no gain.

The header gets declarations with one-line comments next to PlainMessage and TooLongToNumber. Any other file in the namespace that defines its own Allows or ClientName outside an anonymous namespace would now clash at link time, so I still need to search the project for those. The behaviour does not change. A test should call ClientName with an empty name and with a Windows-style path. It should also check that Allows returns true for "makeunique" only when client_choices lists it.